Array execution of a statement that has no parameters, such as a fixed insert or update, does not work today. It should run once per row of the array size, just as parameterised statements do, so that callers can repeat a constant statement without special handling.

In `Query::Impl::executeStatement` I set `STMT_ATTR_ARRAY_SIZE`, then always call `mysql_stmt_bind_param(stmt, binds.data())`, then execute. For a statement with no placeholders, `binds` is empty, so `data()` is probably null. Binding an empty or null array is probably what breaks this path: either the client call fails and we throw through `throwStatementError`, or the array run goes wrong. I skip the bind call only when `binds` is empty and leave the array-size attribute and execute as they are. That keeps a single code path, so parameterless statements still go through the array mechanism rather than being sent down a separate loop of single executions. I still need to confirm that the server honours the array size with no bound buffers. In `open()` I also want to discard the extra result sets with an explicit `mysql_free_result` rather than a bare temporary `ResultPtr`, which is easy to misread.

The test has to pin the row count, not just the absence of an error. An auto-increment table gets a constant insert executed with `kChunk + 2` rows, which is larger than one chunk. I check that both the count and the sum match that many executions. A constant `at = at + 1` update run with array size 3 must then raise every value from 7 to 10, which proves the update ran three times and not once.